After a staged self-update swaps the executable, asking the system for our own path gives the removed old copy, not the launcher archive at the path we started from. Starting the launcher or provisioning after that can then point at the wrong file. Everything that needs our own path should use the one from startup.

Right now `remove_old_copy`, `apply_pending_update` and probably `start_launcher` each call `own_executable_path()` when they need it. Once `apply_pending_update` moves a staged update into place, the system's answer for that path names the removed old copy. The file at the path we launched from is now the launcher archive. So any later lookup, whether in `try_direct_hand_off`, the window path or provisioning, gets a stale name. I'll read the path once at the top of `run_startup` and pass that `Result<std::string>` down. I pass the `Result` and not a bare string so that each consumer keeps deciding for itself what a failed lookup means. `start_launcher` then reports that error text as its failure.

This test app calls `start_launcher` and `run_provisioning` directly, so it needs the new parameter too. I'll keep one member, `own_executable_`, and read it when the object is built. The provisioning overloads and `run_shell` take the value and pass it on, and the standalone provisioning driver reads it itself and passes it on. Tests should pin down that an unknown path turns into the failure text from `start_launcher`.